The capability histogram draws the names of its three reference lines, OD, OG and WN, as fixed strings. Translators cannot reach them, so a localized build still shows the Polish abbreviations. These labels should be translatable like the rest of the interface.

In RysujHistogramZdolnosci the local lambda linia draws each vertical marker and puts its name above the plot. The names are passed as QStringLiteral("OD"), "OG" and "WN". QStringLiteral is never seen by lupdate, so these three labels never reach a translation file. I will wrap each name in QCoreApplication::translate with a fixed context, "RysunekZdolnosci". This is a free drawing function with no QObject, so tr() is not available, and a named context keeps the strings grouped for translators. The lambda already takes a QString and measures it with horizontalAdvance to center it, so longer translated text is still centered without further change. Colors and pen styles stay the same.

The project's .ts files probably need regenerating so the new context shows up, and the file may need a QCoreApplication include if nothing pulls it in. A test should check that with no translator loaded the labels still read OD, OG and WN, and that a loaded translator for this context replaces them.